Two pieces of file handling are written out more than once. One takes a non-blocking flock that retries on interruption. The other splits a path at its last slash. One copy lives in the save code. Others sit inline in the open-and-lock and folder-listing code. They should be one shared implementation so the behaviour cannot drift apart.

Right now the save code has its own static-style TakeLock and SplitPath. OpenLockedFile in the other file repeats the flock loop inline: it retries on EINTR and keeps errno on failure. ListedAsRegularFile splits the path inline with nested ternaries. The logic matches in each place, so the need is deduplication rather than a bug fix. I'll move both functions into the file that holds NameToPath and OpenLockedFile, and declare them in this header next to WriteAt. That is better than leaving them in the save code, because the lower-level file is the one that needs them first. Declaring them avoids a third copy.

The save code drops its definitions and uses the header versions. Its remaining callers probably just keep working. I still need to check that nothing else defines these names.

The EINTR retry and LOCK_NB must stay exactly as they are. SplitPath must still give "." when there is no slash and "/" for a root-level name. A test should pin down those split cases: "a", "/a", "d/a" and a trailing slash giving an empty base. It should also cover TakeLock returning EWOULDBLOCK when a second descriptor already holds a conflicting lock.